The fan-out handler builds its JSON array reply by hand. It opens with "[", decides where a comma goes by checking whether the text is longer than one character, and closes with "]". This bracket and separator logic is easy to get wrong and is spread through the loop. The reply framing should live in one place with a clear contract, so that every fan-out reply is a well-formed array of per-receiver records.

Right now fanOut keeps a std::string that starts as "[". Before each receiver's record it adds a comma if the string is longer than one character. Then appendRecordWithinBudget writes the record, and at the end "]" is appended and the string goes to jsonTextAnswer with status 200. The comma test depends on the opening bracket being exactly one character. It also assumes appendRecordWithinBudget always writes something. If a record ever came out empty, the array could end up with a stray separator. I want a small type that owns the framing. nextRecord() hands out the buffer positioned for the next element and puts in the separator. recordDone() marks the element finished. An rvalue answer(status) closes the array and builds the reply.

Putting this in its own header keeps the loop about receivers, not punctuation. It can also be reused by any other handler that streams an array. appendRecordWithinBudget probably still takes a std::string&, so nextRecord() should return one. Tests should cover zero targets giving "[]", one target with no comma, and several targets with single commas between them. They should also check that budget-truncated records still leave valid JSON.